HostOptions::parse and FeedOptions::parse each carry the same command-line handling: parse errors, --help, and rejecting stray positional arguments. The two copies can drift apart. Both entry points should handle the command line in one shared way, with the same error texts and help behaviour.

Right now HostOptions::parse and FeedOptions::parse each run parser.parse themselves and copy errorText into *error on failure. If "help" is set, each calls showHelp(0). Each also fails with "unexpected argument: %1" built from the first positional argument. The blocks match almost word for word, so any change to one, such as a new check or a reworded message, has to be made twice. Both classes already use readMarketOptions and marketOptions, so they probably share the MarketOptions base. That base is the natural home for this sequence, as a method taking the parser, the arguments and the error pointer.

The move must keep the order of checks: parse failure, then help, then positional arguments. Help must still exit before stray positionals are reported. Each caller still adds its own options first and still reads its own options afterward. A test should check that a positional argument produces the exact "unexpected argument" text and that an unknown option returns false with a filled error in both classes.